The short-reply fast path checks every value's tag against one combined test that covers SNMPv1 types, Counter64 and the SNMPv2c exceptions, using bit masks over two tag ranges plus a trailing range check. Most replies carry only integers, octet strings, NULL, counters, gauges, timeticks or opaque, so they pay for tests they never need. The check is also hard to read. I want the common tags accepted by a cheap test, with SNMPv2c-only tags checked only when that fails. The set of accepted tags and the text stored for each type must stay the same.

Today isUsualValueTag handles three cases. Below 64 it tests a universal mask of INTEGER, OCTET STRING and NULL. Between 64 and 127 it tests an application mask of Counter, Gauge, TimeTicks, Opaque and Counter64. From 128 up it accepts any tag no greater than kTagEndOfMibView. Every binding on the fast path runs this. When the entry text is filled later, NULL and IsNoValue tags are cleared and everything else that is not a number falls into a catch-all setText meant for OCTET STRING and Opaque.

I plan to split the predicate. The first test keeps the universal mask and replaces the application mask with a plain range from kTagCounter to kTagOpaque. That range is only correct if those four constants are consecutive, with nothing else (IpAddress especially) between them, so I need to check their values. A second predicate, isUsualV2cValueTag, accepts Counter64 or IsNoValue. The loop calls it only when the first test fails, so an SNMPv1 reply that carries only the usual tags never reaches it. I also need to confirm that IsNoValue covers exactly the tags that the old "above 127, up to kTagEndOfMibView" test let through. Otherwise the accepted set changes. I prefer this over keeping one function with an extra early return. Two named predicates make the v1/v2c split visible at the call site and keep each one trivial to inline.

I will also make the text branch explicit. Only OCTET STRING and Opaque copy the raw value, and the else branch clears it for NULL and the exceptions. This removes the catch-all. One edge needs a look: if a Counter64 or another numeric tag can ever reach this point with isNumber false, it used to get its raw bytes as text and would now get an empty string. Tests should pin down each accepted tag's entry Type and Text, including Counter64, each exception, and an Opaque value. They should also check that tags outside the set, such as IpAddress, still break out of the fast path.